A list's column headings do nothing for screen reader users today. They are heard as plain labels. A user cannot sort by a column without the mouse, and after a sort nothing says which column the list is sorted by or in which direction. We want three things. Each heading should offer an action that sorts by it, as a click does. Keyboard users should be able to sort by one of the first nine columns with Ctrl plus its number. After a sort, the headings involved should announce their new state, "sorted ascending" or "sorted descending", so the change is heard.

Today the only way to sort is a click on a heading. That reaches ListBox::Private::headerClicked. It flips or sets the direction, updates the sort indicator and calls self.Sort(). If that throws, it restores the old column and direction and reports the failure. Nothing tells assistive technologies that a heading's meaning changed. In keyPressEvent, after selectRowOfKey, every other key goes on to QTableView. I want the keyboard and the accessible action to take exactly the click's path, so both end in headerClicked and keep its rollback.

I'll add pressHeading. It queues the call instead of running it directly, because an accessible doAction or a key press should not sort re-entrantly inside the bridge's or the event's call stack. The queued lambda holds a QPointer to the view and checks headingPressable again when it runs. That covers the list closing, or the header being hidden or made unclickable, between the request and the call. headingPressable requires a list, an enabled view, a visible and clickable header, and a column inside the model. Ctrl+1 through Ctrl+9 map to columns 0 through 8. The keypad modifier is ignored so that numpad digits work. Keys for missing or unpressable columns fall through to the table as before.

The announcement comes after a successful sort only, so the failure path has to return early. Sort may run user code that closes the window, so I capture a QPointer to view before the try. I send a DescriptionChanged event for the newly sorted column and, if it differs, for the previous one, so that one loses its "sorted" description. The child index has to match how the table's accessible interface numbers its children. That is the first row after the vertical header's corner, hence the offset of one when there is a vertical header. The description text itself comes from the accessible heading wrapper in the other file.

Tests run under the accessibility bus. They should check that a sort produces DescriptionChanged for the new and the old heading with the descriptions the bridge then reads. They should also check that a same-column toggle sends one event, and that a failed sort or a list closed during the sort announces nothing. Other tests should check that Ctrl+digit sorts and that out-of-range digits do not.